If an Ogg Vorbis sound file has junk after its last page (noise, zeros, stray "OggS" markers, possibly hundreds of megabytes), the game reads the whole file into memory and gives all of it to the decoder. The decoder then searches that trailing data backwards for a last page. Loading becomes slow and uses far more memory than the music needs. I want loading to read only the stream plus a bounded look past its end. The decoder should never see what follows the stream, and the sound should play exactly as it would without the junk. Damage inside the stream should still be stepped over, not treated as the end.

Today KivOggOpenMemory wraps the whole buffer in a KivOggMemory whose size is the full file size, and the loader allocates info.size bytes and reads the file in one FileReadAt. Whatever trails the last Ogg page therefore reaches libvorbisfile through our read and seek callbacks. A seekable open looks for the final page by seeking toward the end and searching backwards, so a large tail means a lot of scanning. The loader also reads and keeps every byte of the file, however large.

The fix is to find where the stream really ends. I'll wrap an ogg_sync_state in a small page walker and feed it bytes in pieces, which keeps the sync buffer about a page or two in size. ogg_sync_pageseek returns a positive count for a whole page and a negative count for skipped bytes. I add both kinds to a running position and set the end only when a page completes. That treats damage the same way the decoder does, stepping over it. The walk stops when the bytes since the last page exceed a gap bound larger than any page can span; I'll use 1 << 17. A bounded gap beats trusting the file size, since the tail may contain false "OggS" starts that never form a valid page. It also beats scanning to EOF, because reading past the gap is exactly the cost I want to avoid. A buffer failure from ogg_sync_buffer also ends the walk.

With the walker in place, KivOggOpenMemory caps the memory size at KivOggStreamEnd, so the decoder sees only pages. The loader reads the file in 1 << 18 chunks into a growing vector and feeds each chunk to the walker, stopping once Feed returns false. It then allocates only walk.end() bytes with KivMemoryAlloc and copies them over. An end of zero (no pages at all) should report an open error, not an allocation error. The old check against 0x7FFFFFFF now applies to the stream size instead of the file size. I'll also count the bytes handed to the decoder in KivOggMemory, so a test can compare reads against the clean file.

Edge cases to cover: a file with no tail; damage in the middle of the stream, where the walk must keep going and end at the true last page; zeros, which yield no page; and "OggS" repeated through the tail, where each capture fails and counts as gap, so the walk still ends. A page cut off at EOF is never counted, because its bytes never complete a page.

The test builds a clean Ogg and appends 100 MB of each kind of tail. It checks that KivOggStreamEnd equals the clean size, that total bytes and decoder-read bytes match the clean case, that the load reads less than the clean size plus 2 MB (measured through /proc/self/io rchar), and that playback peaks near 0.5. It also flips 400 bytes in the middle of the stream and checks that the end stays at the full size.